The freight-bill dialog still decides several of its rules inside the window's handlers: the CIF/FOB code, the freight due date, the vehicle plate, the FOB-with-zero-freight check, and the list of invoices already tied to a bill. Because these checks live in widget code, they cannot be tested without opening the dialog, and they do not follow the same refusal path as the value checks already kept apart from the window. I want these rules to behave exactly as they do now, with the same messages, focus and clearing, but checkable without a UI.

Right now `CifFobOCExit2` upper-cases the field and accepts only empty, "C" or "F". Anything else goes to `FRecusa(CifFobOC, "Código inválido.")`. `VencFreteConhOCExit2` handles an empty text with its own `MsgAviso` and `setFocus`, without clearing. It refuses an unparsable date, rewrites a good date as dd/MM/yyyy, and refuses a date before `m_emissao` when that is known. `FCampoSai` refuses a non-empty plate whose size is not 7. `BtOKImpOCClick` shows an information message when the type is "F" and the freight is zero, and it moves focus to `FreteConhecOC` only if that field is enabled. `NumeroConhecOCExit2` builds the invoice list inline with `TextoValor`. None of these rules can be exercised without the widgets. The value checks, by contrast, already go through the rules class, which returns a `TRecusaConhecOC` that `FRecusa(const std::optional<TRecusaConhecOC>&)` maps onto a field.

So I'll move these five pieces into static members of the rules class: `ConfereCifFob`, `ConfereVencimento`, `ConferePlaca`, `ConfereFreteFob` and `ListaNotas`. The window keeps only its widget work: trimming and upper-casing, writing the formatted date back, and showing the result through the optional-refusal overload of `FRecusa`. I'm not adding a parallel message path in the window, because the existing refusal already carries the field, the text, whether to clear and whether the message is information or a warning. That covers every variant these checks need. The empty due date maps to "don't clear" with a warning. The FOB check maps to "don't clear" with information.

For that to work, the field enum gains `CifFob`, `VencFrete` and `Placa`. The `campos` array in `FRecusa` has to grow with `CifFobOC`, `VencFreteConhOC` and `PlacaVeiculoOc`, in the same order, because the lookup is by the enum's integer value. A mismatch there would focus the wrong widget silently, so the order is the first thing I'll recheck.

There are a few edge cases. `ConfereVencimento` fills `data` before it checks the date against the issue date, so the window can still reformat a valid date that is then refused for being too early. That matches today's order, where the date is written back before the issue-date refusal. The empty case now goes through `FRecusa` instead of a bare `MsgAviso`. I need to confirm that with `Limpa` false it only warns and focuses, as before. The FOB check used to skip focusing a disabled freight field. I still need to look at whether the widget overload of `FRecusa` guards `setFocus` on disabled fields. If it doesn't, the behaviour changes slightly. `ConfereFreteFob` trims and upper-cases its own input, because `BtOKImpOCClick` passes the raw text. `ConfereCifFob` and `ConferePlaca` expect text that has already been normalised, and the window normalises it first.

`ListaNotas` will format the amount with a Brazilian `QLocale` to two decimals instead of `TextoValor`, so the rules file doesn't depend on a UI-side helper. That is probably the same rendering, but I should compare it against `TextoValor` for grouping and negative amounts before calling it equivalent. The 8-wide left-justified invoice number and the `\r` separators stay the same.

The tests can now run without a dialog. `ConfereCifFob` should accept "", "C" and "F" and refuse anything else on `CifFob`. `ConferePlaca` should accept empty and 7 characters and refuse 6 and 8. `ConfereVencimento` needs four cases: blank, refused without clearing; garbage, refused with `data` invalid; earlier than the issue date, refused with `data` set; and an invalid issue date, accepted. `ConfereFreteFob` should refuse "f" with zero freight as information without clearing, and accept it with non-zero freight or with "C". `ListaNotas` needs one exact line checked, including the decimal comma.